Today the desktop tests check only the settled layout: where windows and dialogs end up once everything has calmed down. They say nothing about what happens during the program's start under each window manager. In that window a user can see the bar's frame jump into place, a picture's frame briefly cover the bar, or a window mapped too small or left unpainted. We want each manager checked from the very first map onward, so that any window that moves or shows up wrong after it is mapped fails the test. The failure should also report what the probe observed.

The existing suites built on ADesktopRowTest, such as DesktopsDialogs, run rows from kRows and judge the end state. A jump that happens after the first map and then settles passes them, yet it is exactly what a user sees. To catch it I need samples taken over time rather than one look at the end. The separate probe program (start_probe.cpp, sampling every 50 ms) does that. It launches the program under a given bar position and shadow and exits non-zero if, from the first map on, the bar's frame is not at the top, a picture's frame stands over it, or a window is mapped small or unpainted. So the new test stays thin. It builds the command from GP_START_PROBE with --bar-top row.panel and --shadow row.shadow, then after -- passes GP_GLIMMERPRESS with two fixture photos so there is more than one picture window.

The probe's report goes to stdout. I send fd 1 to a file in the session folder through posix_spawn_file_actions_addopen inside the callback that testproc::Start accepts. That needs fcntl.h for the open flags, and I read the file back with fstream. I print the report unconditionally and attach session.Output() to the exit-status expectation so a failure is diagnosable. I use ASSERT_GT on the pid to stop early if the spawn fails, and I give a generous 150000 wait because a start under a real manager is slow.

Running every row would repeat work. The scaled openbox rows probably start just as plain openbox does, so RowsOfEachManager keeps only rows with scaling == ARow::kNone, one per manager. The test's name states what it pins down: every window stands where it ends from its first map. I still need to confirm that GP_START_PROBE is defined by the build and that the probe's exit codes mean what I assume.